The test that checks every bzip2/bzip3 job refuses non-regular files (folders, FIFOs, devices) is compiled only on non-Windows builds, so Windows gets no coverage for this behaviour at all. On Windows a job handed a folder or a device name such as NUL or CON should likewise be refused with the expected source or target error code, and must leave existing files untouched. Please make the test run on Windows too, using the odd paths that exist there, while keeping the POSIX FIFO and /dev/null cases intact.

Today the whole EveryJobRefusesWhatIsNotARegularFile test sits inside an `#ifndef _WIN32` block, because it leans on POSIX pieces: mkfifo, SIGPIPE, open with O_NONBLOCK, and /dev/null. The sys/stat.h include is also inside the non-Windows block, even though the test's before/after comparison uses struct stat and stat(), which are available on Windows as well. So Windows builds skip the test entirely.

Rather than writing a separate Windows test, I want to keep one test body and vary only the odd paths. I'll hoist sys/stat.h out of the guard, drop the guard around the test, and define two arrays, odd_sources and odd_targets, per platform. On Windows that is the folder plus the device names NUL and CON for both roles. On POSIX the sources stay the folder and the FIFO, and the targets become the folder, the FIFO and /dev/null, so the folder is now also exercised as a target, which it was not before. The loops then iterate these arrays instead of the inline initializer lists.

The FIFO unblocking loop in run_without_hanging only makes sense where a FIFO exists, so it goes under `#ifndef _WIN32`; on Windows the lambda just starts the job, waits up to ten seconds for thestatus to reach zero, and reports a hang if not. The SIGPIPE ignore and mkfifo move into the POSIX branch too.

One edge case: making the folder a target on POSIX. If a job wrongly tried to create or replace something inside or at that directory, write permission could mask or change the outcome, so I remove owner_write from the folder on POSIX to keep the before/after stat comparison meaningful and ensure nothing gets created under it. That permission change probably needs the fixture's cleanup to cope with a non-writable directory; that still needs a look. On Windows, stat on NUL or CON may return odd or failing values, but both before and after calls should behave the same, so comparing them remains fair — I should check what the comparison lines actually compare.

The test should pin down, for each job, that every odd source yields job.source_code and leaves the "precious" target unchanged, and that every odd target yields job.target_code without altering what stat reports, on both platforms, and that no job hangs.